The measure tests pin exact pixel sizes and text lengths. Those numbers were taken once from a build that laid each page out afresh in a view of its own, so they depend on the machine's fonts. The tests should instead check the element's measure against a fresh layout of the same page at the same width, computed while the test runs. That way they hold on any machine but still catch real drift that would move rows on screen.

Today the row, page and element measure tests compare against hard-coded tables of widths, heights and text lengths. Any font difference on the test machine breaks them. A real regression in the element's own measure would show up only as a mismatch against numbers nobody can rederive. I want one shared test-support helper that computes the reference the long way round. It takes the element's root, writes it out with GetOuterHtmlUtf8, converts that to wide text with base::Utf8ToWide, and loads it into a fresh htmlkit::View with media type "screen". It then measures at the given width with height 0 and returns ContentWidth and ContentHeight as a SIZE.

The written-out UTF-8 may carry trailing NULs, so I strip those before handing the length to LoadHtml. Otherwise they would count as content. I declare the helper in the testsupport header, next to RowSet. The tests then switch from pinned tables to comparing against it. They also check relations: the result is as wide as the row, and no shorter when narrower. They should still cover widths given out of order through one element, empty and negative widths, and the cut of long descriptions.